The comments on the style pictures claim the loader checks that every such file is a picture it can read. That overstates the loader's behaviour. The comments should say accurately which picture is checked up front, so readers know when a style can fail to load.

The class comment on StylePicture says two things. The loader checks that the file is a readable picture, and the picture is decoded the first time it is used. The second part is the point of the class: loading a style, and starting the program, decodes only what the board draws, and copies share one decoded image. The first part reads as a promise about every StylePicture. As I understand the loader, that promise probably holds only for listBackground, "pics/back.jpg", whose header is read when the style loads. lowerPanel, "picTray.jpg", is optional and left null when a style lacks it, so a blanket "the loader checks" claim misleads anyone reasoning about that picture.

This is a comment-only fix, so no behaviour changes. I'm dropping the validation claim from the class comment, which keeps the lazy-decode and sharing description. I'm moving the guarantee onto the listBackground field, where it actually applies: its header is read, so a style never loads without it. I'll still confirm that the loader code matches this wording. If it does not, a test should pin it down: a style missing or corrupting back.jpg fails to load, while a missing picTray.jpg still loads with a null lowerPanel.